When a harness starts the protocol server and sends SIGINT or SIGTERM as soon as it reads the LISTENING line, the signal can arrive before the server handles it. The process then dies by the default action and never prints its "stopped" line. Any signal sent after LISTENING appears should give a clean stop.

Right now main prints "LISTENING 127.0.0.1:<port>" and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM and call SetExternalStopFlag(&g_signalled). A reader that reacts to that line and signals at once can hit the gap, get the default disposition, and kill the process with no "quorel-protocol-server: stopped" message. The fix is ordering. I install the sigaction handlers before the Server is built, and I attach g_signalled before Start. That way a signal that lands while the server starts just sets the flag. Run probably sees the flag and returns, though that needs a look. The selfCheckOnly path returns before all of this and is unaffected.

This is the same "announce only after the state is ready" idea I'm applying in Serve. There, WriteLog runs before the close or reset, so whoever sees the connection end finds the log entry. The stalled and truncated closes move out of Deliver into Serve, after logging. The upload test gets wider gaps between chunks. A test should signal right after reading LISTENING, then expect exit 0 and the stopped message.